When a movie starts playing, the engine's colour enhancement does not reliably match the chosen colour profile. The VIVEX profile should put neutral colour controls on the engine and then switch the enhancement on over them. Every other profile should switch the enhancement off before applying its own controls. On battery with power saving, the power-saving controls should follow in the same way. The controller's own record of whether VIVEX is on has to agree with the engine after the start, so the first press of the VIVEX switch toggles the right way.

The controller applies the colour profile on the engine when "Movie Play" succeeds. Colour controls go out as a "Color" call (slot 63) and the enhancement as slot 69. The existing VIVEX test only covers the switch itself. It does not cover what playback start leaves behind, and nothing pins the order of the calls. I suspect the start path either leaves slot 69 in whatever state an earlier profile left it, or does not update m_bVivexOn. Either way, a later press of the VIVEX switch would toggle from a stale value. I still need to check the controller's start code to see which of these is happening.

The order matters because the enhancement works over the controls. For profile 1 (VIVEX) the engine must first get the neutral controls, "Color 750 10000 0 10000 100", and then "DvdOp69 1 0". For profiles 2 to 5 it must get "DvdOp69 0 0" first and then the profile's own Color values. Profile 2 uses the same neutral values. The power-saving pass applies only when m_bPowerSave is set and m_bOnMains is clear, and it repeats the same pattern with its own values. For VIVEX that is "Color 2190 11760 0 14160 100" followed by the enhancement on again. For profile 3 it is the enhancement off followed by "Color 2350 12560 0 15120 100". There is another way to do this: change slot 69 only when it differs from m_bVivexOn. I prefer always sending it around every controls call. That way the engine's state never depends on a flag that may already be wrong, and the flag is set from what was sent.

Edge cases. The power-saving branch must not skip the enhancement step. Switching from a VIVEX profile to a plain one must turn the enhancement off. When the start leaves VIVEX on, m_bVivexOn must end at 1, and it must end at 0 for every other profile. For the switch, with VIVEXSelection set to 1 in the registry under CConfig::kRegistryKey, profile 1 started, and m_bVivexOn deliberately seeded at 0, the first "Movie VIVEXSelection" must send "DvdOp69 1 1" and leave m_bVivexOn at 0. That is, it must read the engine's state rather than the stale flag.

In the controller I need to route both the normal colour pass and the power-saving colour pass through one helper. The helper orders the slot 69 call against the Color call according to whether the profile is VIVEX, and it records m_bVivexOn. The switch handler then has to rely on that recorded state. I should also check whether any other path applies colour controls, such as a profile change during playback, and make sure it goes through the same helper.

The test runs one loop over a table of cases. Each case gives a profile and a battery state. It seeds m_bVivexOn to the opposite of the expected result, clears the engine log, and plays. It filters the log down to the Color and DvdOp69 calls and compares them in order with the expected sequence. It also checks the flag and stops playback between cases. Comparing the whole filtered sequence pins the ordering, not just the presence of the calls. A final block covers the first press of the switch after a VIVEX start.